Address text is built in several separate places: the navigator, the edit commands' copy text, the print renderer and a test helper. Each has its own padding rules, so these outputs can drift apart. I want one shared address formatter so the view, copy, print and tests all produce identical address columns.

Today CNavigator owns the static helpers AddressDigits and AddressText, which use snprintf with PRIX64 zero-padding or PRIu64 space-padding. CEditCommands has its own AppendAddress template, which it says mirrors AddressText. RenderPage has yet another AddressText that builds a 16-character hex string and keeps the trailing digits characters, capped at 16. CDataView and the edit commands pull in CNavigator only for AddressDigits. These are three copies of the same rule. The print copy probably differs from the others when the value needs more than digits characters: it cuts the hex text to digits characters, while snprintf writes the full value.

I'll move AddressDigits and a single FormatAddress into their own header, data/AddressFormat.h, so callers don't depend on the navigator. Print keeps its own behaviour through an extra flag argument. Call sites switch over, and the old copies go away.

This file only needs its include and unqualified AddressDigits calls. The existing expectations stay pinned: 0x1000 gives 4 and 0xFFF gives 3 in hex, 4096 gives 4 in decimal, and 0 gives 1. The InitialAddressText outputs must not change.